Works saved before free placement existed load their materials with free placement off. The optimizer then lays their plywood out end to end as lumber, even when the panels are narrower than the stock. Such boards should still be laid out as sheets, cut lists included.

Today whether a material counts as a board rests only on its free-placement flag. That goes through isSheetMaterial in the optimizer and cut sequence, and through a separate isBoard in the layout check. An old work's plywood reads in with free placement "0", so four 900×450 panels on 910×1820 stock get counted and laid out as lumber. No sheet cuts come out of them either. The material is plainly a board, though. Its parts are narrower than the stock, which only makes sense in two dimensions. I would rather decide from the layout than add a migration that patches old files.

So I'll make one predicate, laidOutAsSheets(layout, materials, material). It returns true when the material has free placement or any part of it is narrower than the stock. It replaces isSheetMaterial in stocksInUse, in the group split of optimizePlacement (asked of the fresh layout) and in cutSequence. The check's private isBoard goes away so the check can't disagree with the optimizer. Its out-of-range guard probably needs to live on in the new function. The comments on the summary and cut sequence should say "laid out in two dimensions". The test should use an old-style plywood with four such panels and pin down one sheet, zero lumber, a sound check and a non-empty cut sequence.